The recursive watch set-up benchmark compares our notification against `inotifywait -r` on a tree of 10,000 folders. Today the figure for the peer includes everything its separate process does before it watches anything: starting up, loading, and giving its first report. The printed ratio therefore flatters us and says little about the watching work itself. Both sides should be charged only for the work the tree causes, measured in the same way. The result should be steadier under machine load, and the output should show how each figure was reached.

For each of `RUNDEN` (5) rounds, the present benchmark times `unsere(wurzel)` and then `vergleich(wurzel)` on the 10,000-folder tree. It takes the median of each list and prints ours, the peer's and the ratio, plus the `@@` table row. There is no untimed first round, so the first round of each side pays for cold caches. Worse, `vergleich` launches `inotifywait` as a process of its own, so its time holds a fixed cost that has nothing to do with the tree.

I don't want to guess that fixed cost or try to strip it out of the peer's process. Instead I'll measure it. I'll make a second temporary directory that stays empty and time both sides on it in every round. Each side's figure becomes its time on the tree less its time on the empty folder. I apply the same subtraction to ours, even though our start cost is probably small, because the comparison has to be measured alike.

I pair the subtraction within a round and then take the median of those differences. That is better than subtracting medians, because load that hits one round hits both of its measurements. The order inside a round becomes ours on the tree, ours empty, peer on the tree, peer empty. That keeps the turn-taking that the other benchmarks are moving to. I also add one untimed run of each side on the tree before the loop, and I raise the rounds to 7 so the medians of the differences settle.

The empty directory must be created with `mkdtemp` next to the tree and removed with `remove_all` at the end, just as the tree is. The human-readable line should say "less one empty folder" and print the gross and empty medians next to each net figure, so a strange result can be traced. The `@@` row keeps its shape but now carries the net figures, which is probably what any table reader expects.

Two edge cases remain. A net difference could come out near zero or even negative on a noisy machine, and then the ratio a / b becomes unstable. I'll leave that visible rather than clamp it. A check should confirm that both temporary directories are gone after a run and that the printed line parses with the expected fields.